The register-property screen tracks "a request is running" in two places: its own flag and the submit button's spinner. They are kept in step only when `refresh()` runs, so any path that updates one and not the other can leave the button spinning while the screen accepts input, or the reverse. Other screens are dropping their parallel sending flags in the same way. The screen should use the submit button's busy state as its only record. Nothing the user sees should change: double submits are ignored, fields and location picking are locked while a request runs, and failures clear the spinner.

Right now NoPropertyScreen keeps a bool `m_busy`. `submit()` and `pick()` return early when it is set. `submit()` sets it before starting `registerSteps` or `locationSteps`. The failure branches of both coroutines clear it, and so does `registered()`. Then `refresh()` copies it to the widgets. It disables `m_name` and `m_wilayaBox` while busy or unplaced, calls `m_submit->setBusy(m_busy)`, and sets the button enabled to `!m_busy`. So the button's spinner is a copy of the flag, and it is only correct after `refresh()` has run.

That copy is the weak spot. The button already has its own busy state. If any code path touches `m_submit` directly, or changes `m_busy` and returns before `refresh()`, the two disagree. The other screens are moving the same way: the points dialog now reads its running request state, the help page reads its send button's busy state, and the guests and prices pages use keyed busy scopes. I want this screen to match. I could keep `m_busy` and mirror it more carefully, but that still leaves two records. Reading `m_submit->isBusy()` wherever the flag was read, and calling `m_submit->setBusy(true/false)` wherever it was written, leaves one.

Order matters. In `submit()` I set the button busy and then call `refresh()`. `refresh()` now only sets the button's enabled state from `isBusy()` and no longer calls `setBusy` itself. So enabling follows the busy change rather than racing it. In every coroutine failure path, the `if (!self) co_return` check comes before `m_submit->setBusy(false)`. That check is now required and not just tidy: `m_submit` belongs to the screen, so once the screen is gone the pointer must not be touched. In the location-failure branch of `registerSteps` I set `m_unplaced`, clear busy, and refresh. Name and wilaya then stay disabled because of `m_unplaced`, and the button comes back for the retry. The success path should end in `registered()`, which clears busy. I should confirm that no success route skips it, or the spinner would stick. `pick()` still refuses to run while the button is busy.

Beyond this file, the `m_busy` member has to come out of the header. I should also grep for any other reader of it, such as cancel handling or the code that rebuilds the cards, so nothing is left reading a removed field. It is also worth checking that `BusyButton` handles its enabled state sensibly when it leaves busy. That way the `setEnabled` in `refresh()` only has to correct it, not fight it.

A test should check several things. A second `submit()` while one is running starts nothing. A thrown failure in either step clears the spinner, re-enables submit, and shows the error. A location-only failure leaves name and wilaya disabled but submit usable, and the retry goes through `locationSteps`. `pick()` does nothing while busy. After `registered()` the button is idle and the fields are cleared. It should also destroy the screen during a pending step and check that nothing crashes.